Some timetable files have a header whose half-hour setting disagrees with their session records. They may be damaged, hand-made, or saved by an earlier version that switched the mode without rebuilding the records. Opening such a file today leaves records one unit long in the other mode. Every command then reads them in the wrong unit, blocks can overlap themselves or leave gaps, and saving writes the mismatch back under the header.

Opening should bring the records into the document's mode and keep every placement. Any session that cannot stay where it was should be listed with the reason. If the records cannot be rebuilt at all, the file should be refused and the previously open document kept untouched.

Today `CargarDocumento` decides half-hour mode by calling `ComprobarMediasHoras()` after the lines are copied. That function looks at the lines and, when there is a solution, probably at placements too. `EntrarSesiones` then switches `MediasHoras` on for any record whose `Longitud` is 1, even one with no valid line. When the file comes with its own settings, the period tables are left as they are. So a half-hour document whose tables are laid out for whole hours keeps hours whose first half overlaps its second. Nothing checks that the records actually have the mode's unit length, so a whole-hour header over half-hour records, or the reverse, passes straight through.

My plan is to make the mode depend on the header, on lines that use half hours (the new `LineaUsaMediasHoras`, factored out of `ComprobarMediasHoras`), and on one-unit records of valid lines. In `EntrarSesiones`, when half hours are on and the default grid is not used, I split the whole-hour tables with `PartirHoras(..., true)`. Tables already laid out for half hours stay unchanged, which matches what the merge now does.

Before any ring enters, I check each placed ring with `AnilloEnSuSitio`. A ring whose placed members are not together where its first cell and offsets put them is taken off through `QuitarAnillo` and listed. One case is a member half an hour away from its place; another is one member placed and another not. Entered as it stands, such a block would overlap itself or leave a gap. Because the list now holds more than collisions, the general warning text changes to say the sessions "could not stay as they were in the file".

The main work goes in `LeerYCargar`. After the commit, if `SesionesEnUnidad()` says the records do not match the mode, I rebuild them with `FijarMediasHoras(MediasHoras != 0, false)`. That is the same path the general-parameters switch uses, and it carries every placement over. I could instead reject mismatched files up front in the analyser, but that would lock users out of files an earlier version of the program itself wrote.

The rebuild can fail, for instance when the data check finds errors. At that point the commit has already replaced the open document. So before committing I snapshot the open document when `UnidadPorRehacer` predicts a rebuild. The snapshot holds its image, its settings, its header and the flags that are not part of the image, and `Reponer` puts them back. The prediction deliberately errs towards yes: a line that the commit empties still counts. I also move `FijarArchivoActual`, `SellarDocumento` and `ActualizarHistoria` after the rebuild, so a refused file never becomes the current file or enters the history. The refusal message names the file, the header's mode and the mode needed, and adds that the data have errors when that is what blocked it.

A rebuild may also move a ring. I record each placed ring's line, frame and cells before rebuilding. Afterwards, any ring whose cells are no longer all held by its line in that frame joins `quitadas` with its own reason.

Tests should build a school with a two-hour block and single lessons in both modes, then write it under the opposite header. Opening it should leave records whose lengths match the header, rings closed and placed in one piece, and the same cells per line as before. A damaged ring should show up in the removed list. A refused open should leave the previous document intact.